The hanging-manifest update check test passes or fails on wall-clock time. It requires the failure to arrive in under ten seconds. On a slow or busy machine that upper bound can fail spuriously. It also cannot tell whether the check's own limit ended the wait or whether the test server simply stopped holding the request. The test should state directly that the server received the request, was still holding it, and that the client gave up on its own. That way it stays reliable under load and still catches a check that hangs.

Right now the fixture's manifest route waits on `released_changed_` for up to a scaled 20 s when `hang_` is set, then answers with `status_` and `manifest_`. The test then checks that the check failed with the manifest fetch error, that it took at least 0.9 s, and that it took less than 10 s. That last bound is a timing guess. It isn't what the test means. The test means that the update check's own limit ended the wait, not the server's 20 s fallback. A loaded machine can push a correct run past 10 s. A broken client could also still pass whenever the 20 s wait ended first, as long as the scaled value were small.

I'll have the handler record two things under `mutex_`: a count of requests it started holding, and whether its `wait_for` returned false, meaning it timed out rather than being released. Afterwards the test takes the lock and expects exactly one held request and no server timeout. I keep the 0.9 s lower bound, since it still shows the check did wait before failing. Taking the lock is also what keeps this safe. After the client gives up, the handler can only still be inside the wait or have finished it. In the first case the flag hasn't been set yet. In the second, it was set under the same mutex.

One edge case needs a look. If a hung client retried, `held_` would climb past 1. Pinning it to exactly 1 also asserts there is a single attempt. This matches the other suites, which are moving from elapsed-time ceilings to "the server still held it" checks.